The team-selection window works out for itself which side it is picking. It reads a "second team pending" flag from the session's setup, then shows one of two hidden OK buttons. Its OK also flips that flag. So whether team1r.txt or team2r.txt gets written depends on what an earlier window left behind. The caller cannot simply say which side the window is for.

I want the caller to state the side when it opens the window. The window should have one OK button. That OK should write exactly that side's match file and the matching eleven, and nothing else. This makes the match flow predictable and easy to test.

Right now the team_selection constructor reads session_.state.setup.second_team_pending into second_side_. It then hides one of first_side_ok_button_ and second_side_ok_button_ and makes the other one the default. Each OK calls write_side with a fixed boolean. write_side refuses unless engine::ticked_count equals engine::eleven_count. It writes db::first_match_file or db::second_match_file under the teams folder and stores the eleven in xi1 or xi2. Finally it sets second_team_pending to the opposite of the side just written. This makes the window a small state machine tied to a shared flag. Two windows for the same side, or a retry after a write error, depend on whatever that flag holds. The header also exposes chooses_second_side() so callers can ask back what the window decided. That is the wrong way round.

I'll have the constructor take an engine::listed_side, which comes in through toss_rules.h, and keep it in side_. I'm using that existing enum rather than a bare bool. It names "the side listed first or second", which is exactly what picks team1r.txt versus team2r.txt, and a call site like team_selection(session, listed_side::second) reads clearly. With the side fixed at construction, there is no reason to keep two buttons that differ only in their object name and the side they pass to write_side. One ok_button_ set as default, connected to a single on_ok, replaces them. write_side merges into on_ok, since its bool return only served to tell the two wrappers whether to accept().

Edge cases stay as they are. Ten or twelve ticks return early with nothing written and the dialog not accepted. A failed write_match_file shows the message and leaves the window open. The window no longer touches second_team_pending at all. Whatever drives the two selections, probably play_match, now has to pass the side itself. It also has to stop relying on the flag being flipped here, or on chooses_second_side(), so those call sites need a look. The flag itself may become dead and should be checked for other readers. bowler_choice is getting the same single-OK treatment in parallel. Its three per-use OK buttons collapse into one ok_button_, and its bowler_dialog parameter goes away, so its callers need updating as well.

The header comment should now say that the window is told which side it picks. It should also say that OK writes that side's file and closes, after which play_match goes on. The comments on on_ok should keep the "nothing written unless exactly eleven" rule.

Tests should construct the window with listed_side::first. They should check that ok_button exists and reads "OK". Pressing OK with ten, then twelve, ticked must leave result() at 0 with no team1r.txt. With eleven ticked, it must accept and write team1r.txt but not team2r.txt. A second window built with listed_side::second, after Auto Select, must accept and write team2r.txt with the expected first player. This should hold regardless of what the first window did before it. That last check is the point of the change.